Printer Setup does nothing today, and Print works only for graph windows. Lists and the data-logger window can't be printed, and there is no way to pick a printer other than the default. Users want Print available for lists and the data logger, and they want it to use the printer chosen in Printer Setup.

Right now printTableWithProgress clamps the range. With no printer installed it asks for a PDF file. Otherwise it makes its own high-resolution QPrinter, sets the resolution to QtPageCanvas::kUnitsPerInch and goes to the default printer. That means a printer picked in a setup dialog has no way of reaching the table print. I'm adding an optional QPrinter pointer, defaulting to null so existing callers keep their behaviour. When it is given, I set the same resolution and a "KV481" document name on it and print to it. Ownership stays with the caller, so the function doesn't wrap it in the unique_ptr.

The no-printer PDF branch still comes first, so a chosen printer only matters when printers exist. The header comment and a forward declaration of QPrinter need updating. The main window will route Print and Printer Setup through a new command object and enable Print for lists and the data logger. Tests should pin down the range prompt, "invalid integer", cancel, the PDF fallback, and the data logger's graph/text choice.